A batch GUI upload to a device can run even when the document has no usable style for that device's model and firmware generation. That happens when no style folder is chosen, when the folder holds no style file, or when the file is unreadable. The operator then gets a failure that does not say what to fix. When the batch UI runs a job, the GUI step should stop early, before uploading, and report a plain message. The message should name the model, the firmware major version, the folder or file, and which model tab to use to fix it.

Right now `uploadUserInterface` sleeps, reports the UserInterface state and the "Upload GUI" phase, and then passes the document straight to `m_pInstrument->uploadUserInterface`. Nothing in it checks whether a style is loaded for this device's descriptor and firmware generation. So a missing or broken style shows up only as whatever the instrument upload returns. Operators fix styles on a per-model tab, keyed by major firmware version, and nothing points them there.

I'll put a guarded check before the upload. It builds a `DeviceDescriptor` from the instrument's `productKey()` and takes the firmware major version. It asks the document for the styling with `getStyling`, using a `FirmwareVersion` whose minor is 0. If `isLoaded()` is false, the check throws a `DeviceResult` carrying a message, the same way `check` turns failures into results. I'll put the diagnosis in a static-style helper, `styleProblem`, that takes the document, descriptor and major version. That way a test can call it directly without a device. The helper tells three cases apart. First, the StyleFolder value is blank after trimming. Second, the folder is set but the expected file, from `getStyleFileName` joined through `getFilePath`, does not exist. Third, the file exists but did not load, and then `getStatusText()` is appended. The model name comes from `VYRModelTable::find`, with "?" as the fallback. Folder and file paths go through `QDir::toNativeSeparators`.

The check is opt-in through an `m_checkStyle` flag and a setter. The batch UI device builds its job through a small helper that turns the flag on, because its rows are where the message naming a tab makes sense. Other callers of `VYRBatchJob` probably keep the old behaviour. I'll leave them unchanged and still need to look at whether any of them want the check. The header needs the flag, the setter and the helper declaration. The helper must be able to reach `tr`.

Tests should pin down each of the three messages. The empty-folder case should include the model and major version. The missing-file case should name the expected file name. The invalid-file case should include the status text. A loaded style should return an empty string, and the upload should then proceed as before. A whitespace-only folder should count as no folder.